A batch run computes predicted values for many visits, but today every spline-table calculation opens and parses the same table file again. Thousands of records share a few tables, so the repeated file I/O and parsing is slow. It also means each worker thread rereads files it could share. I want a spline table to be able to take rows that were read once and shared across calculations and threads. The results must stay exactly the same.

Right now `KPLSplineTable::ReadTable` does all the file work itself. It opens the table, tries the other spelling of the "Cfg"/"CFG" folder when the file is missing, reads lines, splits them on tabs and parses numbers with a locale-independent leading-double reader. It does this for every table instance. For a batch that streams records through a worker pool, that repeats the same parse per visit. I'll move the reading and parsing into a separate rows object that can be loaded once per path and held by `std::shared_ptr<const ...>`. Being const makes it shareable across threads without locks. The table gets a `UseRows` setter. When it has rows it uses them; otherwise it still reads the file as before. The calculator's `UseContent` then passes shared loaded content down, and null means load again.

So the per-table work of interpolating between the rows around the age goes into a private `TakeValues(lower, upper)`, which is handed those rows. When there is no lower row it takes the upper row's values, and it records damage notes as before. Both paths, file and shared rows, then do the same interpolation. The parsing helpers leave the table's source file. Tests should check that a table given shared rows produces identical values, damage text and emptied equations (for an out-of-range age) to one that reads the file, and that the Cfg/CFG fallback and missing-file message still work.